Programs the app launches, such as installers, are started through QProcess::startDetached. The tests cannot check how such a child runs: that it is started straight from our process, that it leads a session and process group of its own so a hang-up or Ctrl+C to us passes it by, and that it is reaped once it ends rather than left as a zombie. The stub test helper should record enough to let tests check this.

The stub record helper reads each start of a stub copy as key/value pairs. Today it knows pid, cwd, args and env. Now that launching goes through tw::process::startDetached, the tests want to compare the stub's parent against ::getpid(), and its session and group ids against its own pid. The stub probably writes ppid, sid and pgid keys alongside the others, and that side still needs checking. I add three qint64 fields that default to 0, parsed the same way as pid with toLongLong, so an older record that lacks them still reads.

Reaping is the other half. A test can only see it after the child has ended, and it has to end on its own, not by a signal. So I read a neighbouring ".ends" file with one pid per line, in the order the copies ended. A missing file gives an empty list, and blank lines are skipped. A copy killed by a signal never writes there, which lets a test tell a clean end apart. A test should release the farm, wait until the pid shows up in the ends list, and then wait until /proc/pid is gone.